The CSV output of a scan drops why a file failed and any warnings, so a "missing" or "not-a-drawing" row has nothing to tell the user. For a record import (--record) the columns seem to depend on the runs themselves. A list with no good file, or with a long run of failures before the first good one, should still give a full, stable header and rows that keep every value. The definition file should be named once on stderr and should not appear in the rows. Every row needs error and warnings columns, with one warning per line.

Today the archive CSV header ends at ZEROY. A failed row is the file name, a status and a result code, followed by empty attribute fields. The reason for the failure, such as "no such file" or the missing "Kalvor Drawing" marker in line 1, never reaches the CSV. Warnings a run collects are lost too, which matters more now that the host warns when a variable or field is set twice in one run. Both JSON and CSV should say why a row failed, so I am adding error and warnings as the last two columns for every command. Warnings go one per line inside a single quoted field.

The record import is the harder part. Its columns are the variables the import sets, then the Zeichnung fields it writes. If those columns come from the first good run, a list with no good run has no columns for its failures. A list where the good run comes late forces the writer to hold every row until then. The columns can be known before any run starts: the import's variables (ImportFile, ImportName, the tmpIMPORT_* values), the fields the definition file names (Zeichnung.BENENNUNG, FORMAT, DATEI), then error and warnings. I prefer taking them from the definition file to buffering rows. Buffering still gives nothing when no run succeeds, and it grows without bound. The IMPORTFILE variable only points to the definition file, so it does not belong in every row. It should be named once on stderr, as "aimhost: the definition file of KLV_ReadFileAttributes: …", at the very start and never again.

The edge cases my test should pin are these. A list of a missing file and a foreign file, with no good run at all, gives two rows. A list of 1001 failures before one good file gives 1002 rows. An empty list gives only the header and exit code 0; the other cases exit 1. Every row must be exactly as wide as the header. The first failure must carry a non-empty error and the right status. The good row must have its file in ImportFile, "3.2" as tmpIMPORT_VERSION, "again" as Zeichnung.FORMAT, its own path as Zeichnung.DATEI, an empty error, and warnings that mention "the field FORMAT is set twice" with a line end in the cell.

The archive CSV test has to change with it. The header gains the two names. The ok row ends with two empty fields. The foreign row carries the marker message, and the missing row carries "no such file".

Several test helpers move out of this file. json_lines is now repeated across test files, and the generic host tests also need csv_rows. I am moving them into aimhost_process and importing them with using-declarations. Since the shared json_lines works on ordered_json, this file's json alias becomes nlohmann::ordered_json so the types agree.

Launch is gaining more fields for other tests, including an address-space limit and a stdin that is held open. Brace-initialising it as Launch{by_nul} then stops saying clearly which field is set. So the NUL-separated list test builds a Launch and assigns stdin_file by name. The checks on what that scan reads from the list stay the same.